Two problems with how the host treats a player's connection. First, a client that floods the host with chat can get its own game requests (a roll, a start, a switch to watching) dropped, or stuck behind thousands of its own chat lines, because everything it sends waits and overflows together. A game request should survive that flood and be served before the sender's chat. Second, a peer that vanishes without closing its connection keeps its seat forever and the game stalls on its turn. If a remote seat stays silent on its turn past a configurable bound, the host should close it and let the computer play the seat. A connection on this machine should never be closed this way.

Today every message a connection sends goes into one queue. In `dataReceived`, each framed message is passed to `queue_.push(connection, message)`. When the push fails, the limiter records a dropped request and a single `link.overflowing` flag produces one note. Nothing separates a `CMD_playerroll` from a `CMD_chat`, so a client that floods chat fills its share of the queue. Its roll or start is then either dropped with the chat or served only after every chat line ahead of it. This hurts the sender's own game and everyone else's. Raising the per-connection limit would not help: the request would still wait behind the flood.

I want a second lane per connection. I classify messages by command word. Chat, action and playasound are chatter, and unknown words also count as chatter. Every other host command counts as a game request. The queue takes a separate limit set for the game lane, `options.gameQueueLimits`, next to the existing one. It serves the game lane ahead of the same sender's other lane, and each lane drops on its own. The overflow note then has to be per lane, and the game lane's note should say "game requests" so the log shows which lane is dropping. The queue type itself still needs a look to confirm how it orders lanes under fair pacing.

The half-open case needs a different fix. `connectionOpened(int)` has no idea where the peer is. The link records the time it was opened and whether it is closing, but never when the peer last spoke. I will pass an `onThisMachine` flag into `connectionOpened` and store it on the link. I will also keep an optional `silentSince` that starts when the seat's turn begins and is reset by any data received, since any data shows the peer is still there. If a remote seat on turn stays silent for `silentSeatMs`, the host closes it the normal way. The usual disconnect announcement then goes out and the computer takes the seat. Keepalives at the socket level would depend on the platform and would not show up on the virtual clock, so a bound tied to the turn is easier to reason about and to test. A local connection is exempt because it is probably the host's own client and cannot half-open in the same way. Every caller of `connectionOpened` has to be updated for the new argument.

There are a few edge cases. A chat sent during the turn must restart the count, not just delay it. Silence while it is not the seat's turn should not count, because nothing is stalled. The close must happen exactly at the bound, so the timing is deterministic.

For tests, I parametrise a roll, a justwatch and a start, each sent behind 2000 of the sender's chats. The other player must hear the request's announcement, and it must be at most one message into their inbox. For the silent seat, I set `silentSeatMs` to 240000 and find when `CMD_nextplayer+2+1+` is sent to connection 1. I check three cases. A silent remote seat is closed exactly 240000 ms into its turn. A chat at 100000 ms moves the close to 340000 ms. A local seat is never closed within an hour. When the seat is closed, only connection 2 is closed by the host, `CMD_playerdisconnected+2+Sleeper~` reaches connection 1, and `botPlays(2)` holds.